Review mode can pick the next bookmark at random, oldest first or newest first. None of these puts the links that have been judged broken ahead of the rest. I want a selection mode that takes broken links first: gone, parked, without a domain, or unreachable. Within those it should take the oldest first. When none are left, it should carry on oldest first, so that dead bookmarks can be cleared quickly.

FindNext switches on the mode. OldestFirst and NewestFirst both call FindSorted. That function walks every bookmark and skips any with a negative ReferenceTime or any that IsSelectable rejects. It keeps the index with the lowest reference time, or the highest when newest first, and ties go to the lowest or highest index. Nothing in this loop looks at a bookmark's Verdict.

I'll add BrokenFirst = 3 to the mode enum. I'll also give FindSorted a brokenOnly parameter, defaulting to false in the declaration so the existing callers don't change. When it is set, the loop also skips any record whose Verdict fails IsBrokenVerdict. I need to check that this helper classifies gone, parked, no-domain and unreachable the way the header comment says, and that Moved is not counted as broken. The BrokenFirst case in FindNext runs the broken-only oldest-first search. When that returns a negative index, it falls back to plain oldest first. Reusing FindSorted keeps the same tie-breaking, the same skipping of negative reference times and the same includeAwaiting handling, which I prefer over a separate loop. I also need to check where the mode value comes from, probably a settings option or a menu, so that 3 can actually be chosen. Tests should cover three cases: a newer broken link beats an older fine one, the older of two broken links wins, and with no broken links the choice matches OldestFirst.